The `qdhost` commands print text taken from printers, devices and job files straight to the terminal. Only `render` guards against control bytes, through its own local helper. A printer name, a printer data value, a watermark or favourite name, or a device's query answer can carry escape sequences that clear or recolour the terminal. Every command should print such stored text without passing control characters through, and all of them should do it the same way.

In the render command, a file-local Shown turns every byte outside 0x20–0x7E into \xNN before HeaderLine puts a PJL variable or value into the summary. Secret variables are not shown this way; they are reported by their unescaped name and only their value's byte count. The other commands need the same guard. I am adding a shared display_text module so they stop printing raw UTF-8 or ANSI. Keeping Shown local and copying it would give each command its own rules. So render should call the shared EscapedBytes, with the same \xNN form, and drop its own copy. show, query and the printer lists will use PrintableText for UTF-16 and PrintableAnsi for ANSI fields.

Edge cases: in show, TextOf must also refuse DEL and the C1 controls (0x7F–0x9F), so that such a value falls back to bytes. Control characters in names probably become "?". A test should store a watermark and a REG_SZ note that contain ESC. It should check that the show output has no 0x1B byte, that the watermark appears as "BAD?[2J", and that the note is listed as hex bytes.